Test harnesses cannot drive a running Sonvik session today. The program should take requests from them as JSON lines when started with a --control option. The endpoint should be optional and given as a path. With "-", requests come over standard input and output, and the default is a per-user local socket or named pipe. Combinations that would fight over those streams, or that do not serve a windowed session, must be refused with a clear error.

Every option in the option table takes a fixed number of values today, counted from the spaces in its value name. A separate pre-check in ParseCommandLine also rejects a value that begins with "--" and asks for the NAME=VALUE form instead. An option whose endpoint may be left out fits neither rule. I mark such options by a value name that begins with '['. For these, AddOption calls expected(0, 1) rather than a fixed count, and the "--" pre-check skips them, so "--control --simulate" leaves the endpoint empty instead of failing. The endpoint is stored as an optional string. An empty string means the default, and "-" means the standard streams. Writing a separate flag for "-" would be clumsier than this one optional string.

CheckRunOptions needs new refusals. --control with --run, --list or --convert is out, because it serves a windowed session. "-" with --console is out, since both read standard input. "-" with "--trace -" is out, since both write standard output. The tests should check that the endpoint is empty when the option comes before another option and when it comes last, that "-" is kept, and that the "=PATH" form is kept. They should also check that each of the forbidden combinations is rejected. The panel wiring has to start and stop the hub around the run.